The timing dialog stores whatever figure sits at the front of the unit price and amount fields. Text that is not a number is quietly taken as a number, possibly 0, instead of being refused. A negative figure gets only the general range message. Fields should be read strictly: empty still means 0, anything else that is not a number is refused, and a negative figure is refused with a clear message naming the field. Separately, listing a month's timings should not make the database sort every timing of the period just to show the first page.

Today `lockAndCheck` fills `jia` and `jine` with `leadingFigure`, which probably reads only a leading number and drops the rest. `figureFault` then checks the resulting Decimal and reports a negative value as `FigureFault::Range`. I'll read each field with `readField` into a `Figure`. If it is not ok, the fault text names the field. If it is negative, the field name is followed by a new "不能为负数!" message. Only a good figure is written back. An empty field must still read as 0, as the dialog has always posted it, and the request comments should say so. Tests should cover four cases: empty gives 0, "12abc" or similar is refused with the field's name, "-1" gets the negative message, and a valid figure is stored unchanged.

For the list, `timingsWithin` and `timingsOfMonth` filter by `shijian1`. Paging in key order then makes the back end gather and sort the whole period, because it cannot know that times and keys rise together. I'll declare `timingPeriodKeys`. It looks up the first and last keys of the period's timings and filters by that key range. It adds the period condition only when a timing from another time lies between those keys, and uses the period alone when it holds none. It has to be read fresh on each fill, since new timings fall beyond old keys, and it throws DbError. The list's fill code still needs a look to call it.